When I turn on random group rates for a Monte Carlo run, it starts even if the only group with a random range has no accounts in it. The run should count a group's range only when at least one account actually belongs to that group. Accounts can now also belong to no group at all.

In the Groups branch, HasRandomRanges now walks every group from 0 to GroupCount. It returns true as soon as any group has a nonzero groupRandomMin or groupRandomMax, whether or not an account uses that group. So a leftover range on an empty group makes the scenario look random. Accounts can also now be in no group (NoGroup). I can't index the arrays with a.group directly, and I don't want to fall back to group 0 the way older code did.

I'll loop over the accounts instead and resolve each one's group with AccountGroup from model/GroupRules.h. I'll skip the account when that returns a negative value, and check the range only for the group it does return. This follows the same rule the results page and the engine's closeYear use. With that, the Monte Carlo check, the warning, and the yearly rate all agree.

A test should cover three cases:
- A range set only on an unused group gives false.
- An account with no group gives false even when group 0 has a range.
- An account in a group that has a range gives true.